The termination dialog's pre-check only tells the user about bad entries and about plans that changed since they were read. Other refusals come only after the user has answered the confirmation question: the contract being gone or replaced, a wrong state, termination data edited elsewhere, or a post without the right. Renewal at termination has no pre-check at all. The user should see these refusals before the question is asked.

Today checkTerminationAsShown calls checkTermination and then returns at once unless writeOff is set. With writeOff it only compares the payment and receipt plans with what the dialog read. terminateContract, in its locked write, also runs requireShownContract, contractForLifeAction with the loaded state, a comparison of readTermination against t.shown, and requireDraftRight. So the pre-check covers much less than the command. I'll run those same judgements in the pre-check, read without the lock, and keep the plan checks inside the writeOff branch. I'll move the "中止信息已在别处被修改" refusal into a shared helper so both paths give the same words.

For renewal at termination I'm adding judgeRenewAtTermination(oldNumber, shownId), which writes nothing. It reuses a lock-free shown-contract read that judgedFollowUp can share instead of repeating its own. It probably also needs to check that the "(续)" name fits the column. The header comments need updating to say all this. Tests should check that the pre-check refuses, with the same text as the command, on a replaced contract, a stale termination entry, and a missing right, whether or not writeOff is set.